The projection and sensitivity chart builders are each one long function. `Projection` computes the data extent, both axes, every scenario's band and line, the legend and the description, with local lambdas capturing the plot geometry. `Sensitivity` builds each bar and its labels inline, inside its row loop. This makes them hard to read, hard to test piece by piece, and risky to change. Break them into smaller, focused steps, the same way the workbook writer and the report sections are being split up. The charts' output must not change at all.

Right now `Projection` does everything in one body. It sorts each scenario's points by year and replaces non-finite values. It tracks first and last year and the low and high values. It lays out the heading, then the y axis, which decides the plot's left edge from its label widths. Then it does the x axis and base-year marker, each scenario's band and line, the legend, which sets `c.Height`, and finally the Estonian description. `yPos` and `xPos` are lambdas that capture `c`, `bottom`, `x0` and `x1`. `Sensitivity` has its own `xPos` lambda and builds each `SensitivityBar` inline.

The problem is the size, not the behaviour. Nothing in the body can be reasoned about or tested alone, because every step reads locals left by earlier steps. My plan is to make the dependencies explicit. The chart becomes the shared state, and each step reads what it needs from it. I'll collect the first pass into an `Extent` struct holding the per-scenario series, first, last, lo and hi, and have `extentOf` return it. The lambdas become free functions that take the chart. `yPos` can read `c.Y.Min`, `c.Y.Max` and `c.Plot`. `xPos` can read `c.X.Min` and `c.X.Max` instead of the captured `x0` and `x1`. That works because `xAxis` stores exactly those adjusted values, including the ±0.5 widening for a single year, before it places any tick.

I could pass the geometry around as a separate small struct instead. But the chart already carries Plot, X and Y, so duplicating them would invite drift. Overloading `xPos` on `SensitivityChart` keeps the same name for the same idea in both charts. All helpers go in anonymous namespaces so nothing new is exported.

The order of steps now matters and must be kept:
- `yAxis` sets `c.Plot`.
- `xAxis` needs `bottomOf(c)`, which depends on that plot.
- The scenario shapes need both axes.
- The legend starts at bottom + 52.
- The description reads `c.BaseYearLabel` and `c.Scenarios[i].Name`, so it must run after both are set.

In `Sensitivity`, `kLabelColumn` and `kValueRoom` move to namespace scope because both the bar helper and the plot layout use `kLabelColumn`. The row height is now computed twice, once inside `sensitivityBar` and once in the loop from `Lines.size()`. Both use the same formula, max(32, lines·kLineHeight + 12), so they agree. The unused `titles` vector goes away, and the description already rebuilds titles from `Bars[i].Lines`.

Some edge cases need care. When the extent sees no points, it falls back to `r.BaseYear` for first and last. That must still happen inside `extentOf`. The single-point band uses `xPos` at year ±0.25, and the fallback to the middle when x1 ≤ x0 must survive the move. Inside `extentOf`, the sort comparator's parameters were named x and y, which would shadow the new `x` local. I'll rename them to p and q. The base-year test is the inclusive check `baseYear >= first && baseYear <= last`, and it now takes `r.BaseYear` as a parameter.

For tests, the point is byte-identical output, so I'd pin down the full structures for these cases:
- a multi-year, multi-scenario projection, with every coordinate, tick, legend position, height and description exact;
- a single-year projection, checking the ±0.5 axis and the quarter-year band;
- a scenario with no points, checking "andmed puuduvad" in the description;
- a base year outside the range, which should produce no label;
- sensitivity rows with long titles that wrap to several lines, checking bar y positions and the plot height;
- a row where low and high are equal, checking the label sides.